The test and source code mixes C-style and functional casts such as double(x), int32_t(x) and (int32_t)x with static_cast. It also formats access specifiers and long lines inconsistently. We want one uniform style across the tree: named casts everywhere, access labels indented the same way, and over-long assertions wrapped. That makes conversions easy to spot and lets formatting and lint checks run clean. Behaviour must not change.

In the Surround test fixture, the RMS helper sums squared samples. It widens each int16_t sample with double(...) before multiplying, so the product is computed in double and cannot overflow. The divisions by n use double(n). The inverted-surround test compares the right sample against the negated left with int32_t(...) functional casts, and "protected:" sits flush left. Each of these casts becomes static_cast to the same type. The widening happens before the multiply, as it does now, so the arithmetic is unchanged. Likewise, negating an int32_t and not an int16_t is kept. The ASSERT_NEAR tolerance of 2 and its streamed "tick"/"frame" message stay as they are. The longer line is wrapped so the message continues on its own line. The access label is indented two spaces to match the other fixtures.

The same mechanical pass runs through the other files. It converts C-style casts in the API functions such as GetVolume, volumeSlot and MusicDecode, and the functional casts in the pause and waveform tests. It also reflows the benchmark lines and realigns a trailing comment. Because nothing is meant to change, no new test is needed. The existing suites should pass unchanged, and a formatter or lint check run on the tree should report nothing further.